Every read request, even one whose answer has not changed, is handed to a storage worker today. On SQLite the network thread should be able to answer repeated small reads itself while nothing has been committed since they were read. That avoids the round trip to the pool for hot, unchanged reads.

Session::dispatch calls m_service->call and wraps the result straight into the reply JSON. After that, nothing about the raw result survives the call. For the network thread to keep a reply for later, the connection needs to pull the bare result out of the session once handle returns. It also needs the session's branch, since the same method and arguments on another branch give a different answer. So the session header gets a read-only branch() accessor. It also gets a kept-result slot that is filled only when the entry does not write, the result fits within a bound the connection sets through keepResultsUpTo, and ReplyCache::scopeOf(method) is not None.

The bound starts at zero, so nothing is kept until the connection asks. Taking the result uses std::exchange, which leaves the slot empty and stops a stale value from leaking into the next request. handle clears the slot at entry, so an error or a write leaves nothing behind. A test should check four cases. A read under the bound is kept. A read over the bound, or any write, is not. The kept value is the bare result without the id wrapper. A second take returns empty.